The library-removal message tells a player who has forgotten a library's password to delete its file "using Windows Explorer". The program is not tied to Windows, so the wording should be platform-neutral. The "Load Picture" chooser also carries its own copy of the image file filter. Other picture choosers are coming, and all of them should offer exactly the same list of file kinds.

In the select-image text constants, kForgottenPassword names Windows Explorer, which is wrong on any other system. I'll change that phrase to "a file manager" and keep the rest of the sentence and the %s blank unchanged. The select-image test that checks the removal message with a password must then expect the new wording. kPictureFilter is a string literal listing bmp, jpg, jpeg, png, webp, wda and the movie extensions, followed by an "All Files" entry.

The document texts are gaining a "Locate Picture" chooser for puzzles whose picture has gone missing. If that chooser had its own copy of the filter, the two lists would drift apart as soon as a loader learned a new extension. So I'll move the literal into document_text as kPictureFileFilter, unchanged, and point kPictureFilter at it. That means including shell/document.h here. I'll keep the local name so existing callers don't change. Because the text is identical, the load dialog behaves as before. A test could check that the two constants compare equal as strings, which pins the shared list.